In staging mode, the locked trace call that first teaches a thread a call site also sets up that thread's staging state and ring, which allocates. It does this while holding the channel lock, so every other tracing thread waits behind it. The set-up should not hold up other callers.

Right now Trace_Locked, still under m_Lock, calls m_Staging.Remember_Site(m_Lock, function, *format, desc) when id is 0 and staging is active. On a thread's first site, Remember_Site creates the thread's staging state and may claim and allocate a ring. That allocation sits inside the critical section that all contending callers are queued on. I want Trace_Locked to hand the descriptor back through a new out-parameter, remember. Trace_Raw would then call Remember_Site after m_Lock.Unlock(). That is simpler than splitting Remember_Site into locked and unlocked halves. Remember_Site drops its CHot_Lock parameter and TR_REQUIRES. The caller keeps a reference to the channel, so desc stays alive.

Without the lock, reentry needs care. I move CBusy_Section ahead of the ring lookup and set-up, so a signal handler neither sees a half-written entry nor allocates a second ring. A new ring is claimed by compare-and-swap, which the thread-safety notes should state. Tests should check two things. A thread's second call of a site must stage without the lock. A handler tracing during the set-up must take the locked path.